Decoding and encoding UTF-16 (both byte orders) is slower than it should be on large inputs. Decoding also uses more memory than it needs: the whole text is built in a separate worst-case wide buffer before it reaches the result string. Checksum files can be big, so both costs show. I want UTF-16 decoding and encoding to run faster and need less peak memory. Output must stay byte-for-byte the same, and so must the success flag, for every input. That includes BOMs, a trailing odd byte, lone surrogates, zero units and values above U+10FFFF.

Right now `DecodeIn` builds a `qolTextSink` sized to the input length. By its own comment, that sink allocates one `wchar_t` buffer for the worst case. The loop calls `out.Put` or `out.PutCodePoint` for each unit, and `out.Finish(text)` hands the result over at the end. `EncodeIn` calls `out.Reserve(4)` before every character, and `Write16` pushes two bytes through `Put2`. So there is a room check or member call for every character. On the decode side the whole output sits in a private buffer before it reaches the `wxString`, which roughly doubles the wide-character memory for a large file.

The sink header is being reworked for all codecs. The text sink will take the target string, clear it, reserve the input length in it, and write through a small cache-resident buffer that is appended a block at a time. Callers take a raw pointer from `Begin()`, ask `Budget()` how many input bytes the block may start, write freely, and hand the pointer back with `End()`, followed by a final `Flush()`. The byte sink gets the same shape, with `Budget(4)` counting characters of up to four bytes each. UTF-32 and UTF-8 are moving to this pattern too, so UTF-16 has to follow. The old `Put`, `Reserve` and `Finish` calls will no longer fit.

I could keep per-character helpers that check room internally, but that check is exactly the cost I want gone. The block contract shifts the bound to the caller instead: each decoder writes at most one `wchar_t` per input byte it consumes. For UTF-16 this holds easily. A BMP unit is two bytes for one `wchar_t`, and a surrogate pair is four bytes for at most two. So `Write16` becomes a pointer-returning function that places the two bytes by endianness. The decode loop writes `*o++` directly, and pairs go through the static `qolTextSink::PutCodePoint(o, ...)`.

The bounds need care. I decode whole units only up to `whole`, which is `length` rounded down to even. Each block runs to `stop = i + min(whole - i, Budget())`. A high surrogate near `stop` still looks ahead with `i + 4 <= length`, not against `stop`. That can consume two bytes past the block, which the header's `kSlack` allowance covers. Since `i` advances by 2 and `i < stop <= whole` with `whole` even, no read passes the end. A trailing odd byte is still emitted as the character of its value with `ok = false`, now inside its own `Begin`/`End` pair. On encode, the per-block budget counts characters, and `NextChar` may consume two `wchar_t` for a pair. The budget limits output bytes, not input, so that is fine.

The semantics must not move. A zero unit or a lone surrogate is still kept and clears `ok`. A value above U+10FFFF still becomes U+FFFD with `ok = false`. Zero and surrogates on encode are still written unchanged and clear `ok`. I need `<algorithm>` for `std::min`. I should also check that no other caller of the old sink methods remains in this file.

Tests should round-trip mixed BMP and astral text in both byte orders, with and without a BOM. Inputs should be much longer than one block, with surrogate pairs placed right at block boundaries, so the slack path runs. They should cover an odd trailing byte, lone high and low surrogates, a zero unit, and an over-range value on encode. Each case should check both the output and the returned flag, and that the target string is replaced rather than appended to.